Today a photograph can only be opened through the open dialog. It cannot be opened from the command line, by dropping it on the window, or by stepping to the next or previous photograph in the same folder. Command bar buttons have no keyboard shortcuts, and their tooltips do not mention any keys. Users who go through many thermal photographs need these faster paths. A photograph that fails to open should say why in a notice, not fail silently.

Right now on_menu_open_clicked is the only way into a parse, and save outcomes are phrased by a private showSaveOutcome. I want one public openPhotograph(path) that does what the open command does, minus the dialog. The command line, drops and folder stepping can then all share it. It should return false and change nothing while another parse runs, so I'll track that with a `parsing` flag instead of relying only on the disabled open button. A private startParse carries the shared work. Notice wording moves into a separate class with openFailure and saveOutcome, so both the window and its tests get the same translated strings. That lets me drop showSaveOutcome.

stepPhotograph(±1) has to skip files that fail to open. The step can't loop synchronously because the parse is threaded. So I keep `stepping` as the direction while that parse runs and continue from endParse when it fails, probably stopping once the folder runs out. Shortcuts call click() on the buttons, which respects their disabled state. The arrow keys are scoped to image_draw and ignored while dragging, and Esc cancels a drag or the active tool. The drag handlers need overriding, and setAcceptDrops must be turned on. Tests should pin down command-line arguments, open failures with their notice text, drops, stepping past bad files, shortcuts, and tooltips after a language change.